The code reader always scans every pixel of the first frame of an image. A caller that only cares about part of a picture, such as the framed area of a camera view where the user holds a code, cannot limit the search. Codes elsewhere in the frame get read, and time is spent on pixels that do not matter. Callers should be able to pass an optional region to `CodeReader::read`. Only codes inside that region are then found. Leaving the region out keeps today's whole-image behaviour, and a region that misses the image should return no codes.

Right now `CodeReader::read` rejects a null image or an empty type list. It then builds the wanted ZXing formats and calls `luminance`, which walks every pixel of the image from `pixelWidth()` and `pixelHeight()`. For each pixel it blends the RGBA value over white by its alpha and turns it into one grey byte. That buffer goes into a `ZXing::ImageView` sized to the whole image. There is no way to say "look only here", so any caller framing part of a camera picture gets whatever ZXing finds anywhere in the frame.

I'll add a trailing `std::optional<Rect> region` parameter, so existing callers keep compiling and keep their behaviour. The header declaration needs the same change, probably with a default of no region. I'll crop while building the grey buffer instead of handing ZXing the full buffer and filtering the results by position afterwards. Cropping means fewer pixels to convert and decode, and a code that is only partly inside the region is never half-detected. A small box type holds whole-pixel left, top, right and bottom, with right and bottom excluded. `luminance` then loops over that box instead of the full image, and the `ImageView` takes the box's width and height.

I treat the region as image pixels. Each edge is rounded with `std::lround` and clamped between 0 and the image's pixel width or height, so a region hanging off any side is trimmed to the image. A region that is wholly outside, or that collapses to zero width or height after rounding, gives an empty or inverted box. I check for width or height at most zero and return no readings before touching ZXing, since a zero-sized view is not something I want to pass in. With no region the box is simply the whole image, so the old path is unchanged. One thing still needs a look: ZXing reports positions relative to the cropped view. Whatever the rest of `read` does with result positions, it probably has to shift them by the box's left and top so callers get image coordinates back. Callers such as the capture session, which now places a held picture in the middle of a frame, can then pass a region if they want.

Tests should cover these cases. A code placed in one corner of an image is found with no region, found with a region around it, and not found with a region elsewhere. A region extending past the image edges still reads a code inside. A region wholly outside the image, or one that rounds to zero width or height, returns an empty list. If positions are translated, a test should also check that they land in whole-image coordinates.